The desktop and browser editions each keep their own copy of how the sheet commands are described and how the sheet's timestamp is written. The desktop keeps the 导出 PDF caption, the "…" marking and the shortcuts privately. Each edition formats the yyyy-MM-dd HH:mm date line its own way, one through Qt and one in JavaScript. These copies can drift apart. All editions should share one description of the commands and produce the same date text, and that shared part should be testable without Qt or a browser.

Today the shared header holds only the two captions, 复制计算表 and 打印计算表. The desktop's SheetMenu file keeps a private table of SheetAction rows. Each row has the object name, the caption, a flag for the "…" suffix, a shortcut string such as "Ctrl+Shift+C", and a member-function pointer. The browser's SheetButton repeats the id and caption, and kPrintButtonId is a bare "printSheet" literal. The date line comes from QDateTime::toString on the desktop and from a JS padStart routine on the web. The file name's date comes from QDate separately. Nothing ties these together, so a caption, id or format can change in one edition and not the other.

I plan to move the command metadata into a constexpr array of SheetCommand in the shared header. It will hold the id, caption, opensDialog, a key letter and a shift flag, indexed by an enum, with shortcutText building the Qt-readable string. The run pointers stay in each edition, because they are toolkit-specific. The desktop pairs them in a parallel array ordered like kSheetCommands. Dates become plain data, a LocalTime of ints, and are formatted by sheetDateTime and sheetDate. Each edition then only has to supply year, month, day, hour and minute. The formatter writes the year as two two-digit pairs, so years outside 0–9999 come out truncated or wrapped. That is acceptable for a wall clock. The browser's month must be made 1-based before it is handed over. Tests should pin "Ctrl+Shift+C", "Ctrl+P" and "Ctrl+Shift+S". They should also check zero-padding of single-digit month, day, hour and minute, and that the date line equals the date, a space, then HH:mm.